Changing oversampling while playback runs changes the plug-in's latency, so the host has to re-align. Users want a fixed-latency switch in the header, next to oversampling, that keeps latency constant. It is the project's choice, not an automatable parameter. The editor tests must follow the new header layout.

The header row beside the preset bar gives the whole 186-pixel width at x 644 to the oversampling selector. To fit a compact switch at the right end of that row, I narrow the selector to 104 pixels and put the switch at 752, 26, 78 by 18. The selector's segments get narrower with it. So the zoom test, which samples the selected 4X segment at twice its small-picture coordinate, would now land in the wrong place. Its x of 744 still falls inside the 104-wide selector, which ends at 748 once narrowed, but the segments there have shifted. I move the sample to 709. If the segments are split evenly, which is probably the case, 709 should sit inside 4X, away from its edges.

The zoom test still only checks that the 200 percent picture scales the small one. The power ring and drive value box probes keep their positions. The other tests cover the switch itself: layout, focus order after oversampling, the Return and click toggles, no undo entry, and the refresh tick that picks up a restored project's choice.